Loading a float16 model now converts every tensor to float32 and then also keeps a float16 copy of each exactly representable weight matrix. Memory use ends up well above the file size. Weight matrices that are float16 anyway, including the token embedding that the logits share, should be held once in float16, ideally straight from the mapped file. Results must stay bit-identical.

At present the loader turns every tensor into float32: a float32 file's data stays memory-mapped and a float16 file's data is converted once. After that, addHalf walks each Linear's float32 weights, builds a float16 copy in halves_, and keeps it only if every value round-trips bit for bit. A float16 model therefore holds each matrix twice, once as converted floats and once as halves, even though the file already has exactly those halves. I plan to make the weight-matrix load decide up front. If the stored tensor is f16 and 2-byte aligned, half points into the file and w stays null. If it is aligned f32 and every value round-trips, half takes the converted copy and the file region is released. Otherwise w gets the float32 tensor as before. That way exactly one of w and half is set, and the Linear comment has to say so. conv goes through the same path.

This means anything that reads l.w unconditionally now breaks: the batched linear path, probably the conv/encoder prefill, and the logits. I still need to check each of those. The token embedding gets the same treatment, with a half pointer next to the float one. Decoder::feed then expands a row with a new toFloats kernel (portable, AVX2 with F16C, AVX-512) before adding the position. Tests should pin down that a float16 file leaves w null with half pointing into the mapping. They should also check that a float32 file with non-representable values keeps w, and that feed and the logits give identical outputs whichever form the embedding takes.